Today there is no way to move a shop's data between the embedded database file and a PostgreSQL server. Start-up now honours a server named in the data folder's settings, but an existing installation has years of records in its file and no way to carry them over, or back again. I want a command-line subcommand, `velinka migrate --to-server` or `--to-file`, that runs without opening a window, like `print`, `export` and `maintain` do. It should work on the data folder named by app_path.txt in the working folder, so an administrator can switch engines without losing data.

The entry point treats `print`, `export` and `maintain` as headless commands. For these it sets the offscreen platform when QT_QPA_PLATFORM is empty and calls `runHeadless`. That function registers the printable documents, then runs `LoadStartup` on the current directory unless `--list` was given. `LoadStartup` does the full start: it reads the data folder, resolves the database location, opens a `Connection` on it and runs `CreateOrUpgradeDatabase`, then reads the start-up rows.

That full start is wrong for a migration. The database it opens and upgrades is the very thing being moved. If `database.ini` already points at a server that is empty or unreachable, start-up would fail or create tables before the copy runs, which defeats the command.

So `migrate` takes its own branch ahead of `LoadStartup`. It calls only `ReadDataFolder` on `QDir::currentPath()`. On failure it prints "velinka migrate: " with the error and returns 1. On success it sets `DataFolder` on the shared state and builds `DatabaseFile` from the folder plus `DatabaseFileName`. Then it hands `args`, `out` and `err` to `RunMigrateCommand`, which lives with the copy logic and does its own direction parsing, connections and verification. That is why this file now includes the migrate and shared-state headers.

I still have to add "migrate" to the list of `argv[1]` values in `main` that count as headless. Otherwise it would start the GUI, and the offscreen default would not apply. The comment above `runHeadless` should name the new form as well.

A test should pin down three things. Running `migrate` with a missing or bad app_path.txt returns 1 with the prefixed message. `migrate` never calls `LoadStartup`, so no schema upgrade touches either side first. The existing headless commands behave as before.